The View Dialog, View Menu and View Bitmap preview commands have no way to know which item the user last picked in the resource tree or the Text Table. A dialog or menu node in the tree has no row of its own in the table. The project window should remember the last chosen item and its type, so the preview commands open the right item.

Today the child frame forwards the table's rowSelected and the tree's itemChosen/itemActivated. The tree's signals carry just a line index and go to selectRowOfLine, and rowSelected only triggers stateChanged. No per-window record of what is chosen exists, and nothing keeps the item type. A dialog or menu picked in the tree has no table row, so reading the table's selection later cannot tell me it was chosen. I'll give the tree a nodeChosen signal that carries the type and line index. It fires alongside itemChosen whenever currentItemChanged lands on a node with a lineIndex of 0 or more.

The frame then stores a ChosenItem from both sources. For table rows I check doc_->rows().isRow(row) first, then read itemType and lineIndex from the row item. Connection order matters here. The lambda that sets chosen_ must be connected before stateChanged so that listeners querying chosenItem() see the new value. For nodeChosen I set chosen_ and then emit stateChanged myself. A test should pick a dialog node in the tree and check chosenItem() reports its type and line. It should also select a table row and check the value is already updated inside a stateChanged handler.